The AVX2 fast paths in the blitting code (crossfade, keyed stretch blit, additive stretch blit) choose themselves by asking the CPU directly. Nothing can turn them off from outside. So the portable fallbacks never run on AVX2 hardware unless there is an ad-hoc switch for that code. Other modules keep their own separate switches. These blit routines should follow the same single, controllable AVX2 decision as the rest of the program, so the fallbacks can be forced and compared.

Right now crossfadeBuffer, stretchBlitKeyed and stretchAddBlit each call cpuHasAvx2() under the SSE2/GNUC guard. If it returns true they go to the AVX2 variant (crossfadeBufferAvx2, or the Walk::eights walkers) and return early. Otherwise they fall through to the existing lower path. Because the choice is made from raw CPU detection, these routines can't be forced onto their fallback. That matters for comparing outputs and for running the non-AVX2 paths on a dev machine that has AVX2. The span rasterizer already solved this for itself with a global portableSpansOnly flag. The sphere code has its own per-scene portableRays/portableFill flags. The image decoder has kernelFormAvailable and fastestKernelForm. The result is a patchwork.

I'll replace cpuHasAvx2() with useAvx2() in all three dispatch sites. The rasterizer's hasAvx2 and the sphere code make the same swap, and portableSpansOnly and the kernel-form helpers go away. I expect useAvx2() to be CPU detection combined with one global override, so I'm not adding yet another local flag here. The SSE2 guard and the early-return structure stay as they are. Whatever used portableSpansOnly or fastestKernelForm still needs a look and rewiring. A test should turn off AVX2 through the shared switch on AVX2 hardware and check that each of the three blits gives pixel-identical results on both paths, including odd widths and row ranges.